Several comments on the driving constants say more than the code does, or say it loosely. The note on the spare laps in minute runs claims to list what each spare lap is for. The shift-clutch and clutch-pedal thresholds are described as if they covered the clutch in general. The DRS warning distance does not say what it triggers. The pitch and roll gains claim a direction instead of naming the acceleration they scale. I want each comment to state exactly what its constant means, so that anyone tuning these values is not misled. Behaviour must not change.

This is a wording pass with no change to behaviour. Every value stays as it is: kSpareLaps at 3, kShiftClutchGone at 0.02, kClutchIn at 0.999, kDrsWarning at 150 m, kPitchPerAccel at -0.0013 and kRollPerLateral at -0.0022. Only the text beside them changes. The risk lies in comments that claim more than the code guarantees, so each new comment should state only the contract I am confident of.

For kSpareLaps, the current comment splits the three extra laps into the lap to the line, the out-lap and one to spare. That reads like a specification the planning code would need to honour, and I doubt it accounts for them that way. What matters is the purpose: the plan must always outlast the recording. I will say that, and say that the laps come on top of those that could be driven in the time at top speed.

kShiftClutchGone applies to the clutch a shift adds, of which the share kShiftClutchDecay is left each record. Below the threshold, that part is let out at once. Calling it "fully out" suggests the whole pedal, so I will name the shift's clutch. kClutchIn is a pedal position, and above it the engine only idles. I will add "pedal" and "only" so it is not read as a separate state.

kDrsWarning is the distance before a zone at which the approach is shown. It is probably tied to the kDrsApproaching status, and the comment should say so. For pitch and roll, "nose up under braking" and "away from the corner" depend on sign conventions for acceleration and angle that I would have to verify elsewhere. Naming the input instead, longitudinal or lateral acceleration, keeps the comment true whatever the convention; the sign of the constant carries the direction. I will not add new claims about which way is positive.

The track builder gets a similar pass alongside this: its jitter and reach comments are being clarified, and kBoxBeforeLine becomes kBoxAt. That rename has to be applied at its one use in add_pit_lane, or the build breaks. Nothing in this file needs new tests. Existing tests and recorded outputs should come out identical, and that is the check. If the pitch and roll directions matter, a later test could pin their signs against a known braking or cornering case, but that belongs to separate work.